The source tree does not follow one layout. Function bodies open their brace on a line of its own. Some short functions are squeezed onto one line. Long conditions, loops and error messages run well past a comfortable width. Include lists in the tests are in no order. I want this file, and the tests that go with it, brought to one consistent style that the project's formatter can enforce from now on, so that diffs stay readable and review is about behaviour rather than whitespace. Nothing the code does should change.

This file holds the live-database guard. `Database()` keeps the path that `SetDatabase` sets. `SameFile` compares device and inode through `stat`. `Names` checks a path against the database and its `-wal`, `-shm` and `-journal` companions, both by absolute path and by file identity. `Contains` and `Refuse` build on it, and `Refuse` throws an `AppError` naming the path. The logic is fine. What is wrong is only the shape. Opening braces sit on their own line, one-line bodies are crammed in, and the `SameFile` return, the loop header in `Names` and the `Refuse` message all run long.

I'll reformat rather than touch any logic. Opening braces go on the signature line. The one-line `SetDatabase` and `Contains` bodies get full bodies. Long expressions wrap at the narrower width. The `stat` conjunction keeps its order, so short-circuiting is unchanged. The brace-initialised list in the loop keeps the same four entries in the same order. The `Refuse` message string keeps exactly its text; only the `QStringLiteral(...).arg(path)` chain gets split across lines. The related test files get the same treatment. Their include blocks are sorted, which also moves `Database.h` and `NumberPool.h` into place.

Sorting includes could in principle expose a header that relies on something included before it. So I need a build to confirm the sorted order still compiles. No new test is needed, since behaviour does not change. The existing live-database tests, including the spellings, hard link and journal cases, should all still pass. The error message users see should stay byte-for-byte the same.